When saved window settings restore the main window's position before it is first shown, the window can come back with its title bar off screen or hidden. The restored window should always keep its title bar visible so the user can grab and move it.

In loadWindowSettings, when a saved position applies (moved), I compute margins from the difference between frameGeometry() and geometry() and pass them to onSomeScreen to place the window within a screen. That works once the window has been shown. Before the first show, though, the window manager hasn't attached a frame, so frame and content rectangles are equal and every margin is zero. onSomeScreen then clamps only the client area, and the title bar can end up above the top of the screen.

I don't want to guess all four borders. The title bar is what matters for being able to move the window. So when the computed margins are all zero (QMargins::isNull), I set just the top margin to the style's PM_TitleBarHeight pixel metric. This needs a QStyle include. The fallback is only an estimate, since real decorations depend on the platform, but it keeps the title bar on screen. A test should restore a geometry at the very top of a screen on a window that hasn't been shown yet and check that the resulting top leaves at least that title-bar height of room. A second test should confirm that real, non-zero margins still pass through unchanged.